The transfer pacing tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and a format check fails. Bring this test file in line with the current formatting, with no change to what the tests do.

In the StopInAReadLeavesWholeChannels test, two spots are wrapped more tightly than the formatter now expects. The `cases` array of `Case` entries breaks after the third initializer and aligns the fourth under the first initializer. The `EXPECT_EQ` that compares `channel(s.memdata, ch)` with `channel(ch <= last_read ? read : before, ch)` is split over two lines. With the line limit the formatter probably uses now, it keeps all four `Case` initializers together on one continuation line after `const Case cases[] = {`, and it joins the `EXPECT_EQ` into one line. Other files in the same pass are rewrapped the same way, for example the `QStringList` check in the TransferE2E test and `read_comini`.

I only take the formatter's output here and don't hand-tune it. That keeps later runs stable and makes the churn a one-off. No identifier, value or condition changes, so the test must behave exactly as before. There is nothing new to pin down in a test. The checks are that this test and the rest of the suite still pass unchanged, and that a further formatter run leaves the file untouched.